The check that keeps a file dialog out of /proc, /sys and /dev lives inside the file-dialog folder code only. The paper code now needs the same test before it opens locale paper files, because reading inside those trees can block. The test should be shared, with one definition and no copies.

Today a private helper in the file-dialog folder code decides whether a path is /proc, /sys or /dev, or lies under one of them. isFolder calls it twice, once on the cleaned path and once on the canonical path, so a symlink into those trees is caught too. The paper code is about to open locale paper files the C library would read, so it needs the same guard. Copying the loop would give two lists of trees that could drift apart. I am moving the check into the plain-file-reads module as InSystemTree. There it sits beside OpenPlainFile, which both callers already use or can include.

The shared version has to suit callers that may pass relative paths. So it cleans QFileInfo::absoluteFilePath rather than the raw path, and it keeps the canonical check. An empty path returns false. The prefix test matches a tree name followed by '/', so "/devices" stays outside "/dev". isFolder keeps its own rule that a path must be absolute and then calls InSystemTree. A test should pin /dev, /proc/self, paths under /sys, a symlink pointing into /proc, a relative path whose absolute form lands under /dev, and a nearby name like "/devx", which must not match.